The property register has no printable report of contracts by expiry date. Staff need a one-page-style listing titled "INMUEBLES POR VENCIMIENTO DE CONTRATOS" as of a chosen day. It should carry the company name and NIT in the header, the chosen date, the print date and page numbering. Each row should give the contract number, the tenant's NIT and name, the contract's end date, the days relative to that date, and a contact line underneath. A total count of properties goes at the end. It should render like the other property reports (invoices, receipts) so it can be previewed and printed the same way.

The report module already builds `facturas` and `recibo` as `BalanceReports::Informe` values: an `Rpt::Report` layout plus a data source. There is nothing yet for contract expiries. The header declares a new `vencimientos(db, hoy)` entry next to the other two, and I now need to write its body. I assume the data side comes from `Inmuebles::vencimientos(db, hoy)`, which yields `Inmuebles::Vencimiento` records with `consecutivo`, `arrendatario`, `nombre`, `fin`, `dias` and `contacto`. I should check that those fields and their types match what I use here.

For the header I follow the pattern the other reports probably use. I read `Inmuebles::leerParametros(db)` to get the company code. Then I query `COMPANIA` for `NOMBRE`, `NIT` and `DV`, with the code bound as a parameter. The NIT is formatted as a grouped number followed by a dash and the check digit. If the company row is missing, empresa and nit simply stay empty, and the report still renders instead of failing.

The rows go into a `Rpt::ListSource` built from a vector of `QVariantMap`. That is simpler than a SQL-backed source because the expiry computation (days remaining or overdue) is already done in `Inmuebles`. Keeping it there means the report only does layout. The tenant NIT is pre-formatted as text with thousands grouping so the field prints as typed. `dias` is stored as a double so the numeric field format "###,###." applies and the column can be right-aligned. `fin` stays a date and gets "dd/mm/yyyy" at the field level.

The layout is a Letter page with 10 mm margins and a small 7.5 pt font. The page header repeats the company, NIT, title, the "Fecha" for `hoy` in "dd mmm yyyy", "Impreso" with the print date, and "Pagina %1 de %2" on the right. The column header is ruled above and below with Csc, Arrendatario, Fin de Contrato and "Dias y Vence". The detail band is two lines high. The first line holds the number, NIT, name, end date and days. The second line holds the contact text in a smaller size, indented under the tenant column and spanning the rest of the width. The summary band has a rule, "TOTAL Inmuebles", and a count of rows. `kAncho` is reused for full-width items so the widths match the other reports.

Edge cases to consider. With no expiring contracts, the list is empty and the summary should show a zero count rather than fail. Negative day counts, for contracts already past their end date, still need to format sensibly through "###,###.". I should check how `Fmt::formatFloat` handles the sign. Whether a given contract is included at all is decided inside `Inmuebles::vencimientos`, not here.

The test should move two demo contracts' `FECHAFINCONTRATO`. One goes to 2030-07-30, after `hoy` (2030-06-15). The other goes to 2030-06-05, before it. Then it renders the report through `Rpt::TextSink` and restores the original dates. It should assert that rendering succeeds, that the title appears, and that the expected contracts and day figures appear in the text. That pins down both the layout wiring and the data mapping.